NetConnection lets any caller read and overwrite its own state: the bound address, whether it is emulated, and the packet it receives into are open members. A test or caller could replace a connection's address and leave it out of step with the socket it actually holds. The connection should keep that state to itself and offer it read-only. Every test that needs a server's or recorder's address, including the flood tests, should still get it, and behave exactly as before.

The flood tests read the connection's address straight off the member. The `joins` helper sends a connect request to `server.getConnection()->address` every 20 rounds. Two tests take a `const NetAddress target` from it. The flood loop passes it to `flooder.sendRaw`. The recorder built at `at(LOOPBACK)` hands `recorder.address` to `asker.sendConnectRequest`. All of these only read it. None of them needs write access, so once NetConnection keeps its members private, reading through an accessor covers every use here.

I prefer a read accessor to keeping the field public with a comment. The address describes what the socket is bound to, and nothing outside the connection should be able to change it. The same goes for the emulated flag and the receive packet, which other tests now reach through `isEmulated()` and `getReceivePacket()`. The copies into `target` still work whether `getAddress()` returns by value or by const reference. The recorder is probably bound to port 0, so the accessor should report the port actually bound. I still need to check that the stored address is updated after binding, as the tests already rely on.

The other suites change the same way: the data path tests, the host tests, and the forgery tests with their `addressOf` helper. `Packet::address` stays a public field, because a test still assigns `damaged->address` directly. That assignment must keep compiling. These edits change no behaviour. The test to pin down is that the flood, forgery and data path suites build against the private members and pass unchanged, including the raw-socket test that skips without root.